Several logic sources, including the game bonuses code, no longer match the project's formatter settings. Constructor initialiser lists, log message chains, conditions and one-line function bodies run past the configured column width, and in one file an include is out of order. Anyone who runs the formatter on these files gets a wave of unrelated changes mixed into their real work, which makes review harder. The wanted result is that these files already pass the formatter unchanged, with no change at all to behaviour, log wording or control flow.

Right now GameBonuses has a number of lines that are longer than the formatter allows. The constructor puts all four member initialisers on one line. The empty-word warning in the constructor sits on one line with its `if`. The skip condition in `chain_end_test` shares a line with its `continue`. The `spawn_jewel` and `end_intensifier` bodies are written as one-liners. The `bonus_missed` medals-stats emit in `update_falling` is wrapped at a point that still leaves its continuation line too long. The code is correct; it was just formatted against a wider limit than the one now configured.

The cause is drift between the source and the formatter configuration. So the fix is to run the formatter over the affected files and accept what it produces. I don't want to reflow by hand to my own taste, and I don't want to fence these regions off from formatting, because either choice would leave the files out of step with the next formatter run. This is exactly the churn I am trying to remove. For the same reason I leave alone short one-liners that still fit, such as `spawn_coin`. Only what the tool actually rewrites changes.

Some details need checking. The formatter must break stream chains only at `<<` operators and must never split string literals. The texts "The bonus word is empty; no letters will drop", "No bonus of kind … can drop (weights: …)" and the other warnings have to come out byte-for-byte the same. The `if`/`continue` and `if`/warning pairs move their body onto its own line without gaining braces. That keeps the single-statement meaning, but I should make sure each body is still exactly one statement. Arguments in the medals emits only move to new lines; their order and casts stay the same.

The same run touches the sibling files. The bonus kind table and `make_letter` get rewrapped. The speed and angle expressions in `BonusFall` wrap, as does the catch-bonus emit in `on_catch`. The colour medal table and `consume_balls` wrap. In the game source, `add_mission_progress` and `set_contour` wrap, and the `LiftSystem.h` include moves to its sorted place after `GorvathRegion.h`. That include move is the only change that is more than whitespace. It should be harmless, but it is worth a build to confirm that nothing depended on the old include order.

For verification, the test that matters is that a formatter check over these files reports nothing to change. A full build should succeed, and the existing logic and bonus tests should pass untouched, since nothing semantic is meant to change. A quick way to back that up is to compare the files with all whitespace ignored; the only remaining difference should be the reordered include.